When the main window is switched to a right-to-left language such as Arabic, file paths and web addresses in the download lists are drawn with bidirectional reordering. A path's leading "/" ends up at the wrong end, and addresses read scrambled. These columns should always read left to right in every language so users can recognise their files and URLs.

Today frmMain::makeList builds each job list as a QTreeView. It sets column widths from kColumnTwips, and every column uses the view's default delegate. Once the window's layoutDirection becomes Qt::RightToLeft, Qt lays out each cell's text by the bidi algorithm in a right-to-left context. Neutral characters like "/" and ":" at the edges of a path then attach to the right side. Mirroring the whole view back to left-to-right would be wrong, because column order and the translated columns should still follow Arabic. So I fix only the text. A small QStyledItemDelegate subclass overrides displayText and wraps the string in U+200E left-to-right marks at both ends. That pins the neutral edge characters without changing the text's meaning.

I install one shared instance on each list for columns 1 and 6, counted from 1, which are the path and address columns. I keep those numbers in a constant beside kColumnTwips, using the same numbering as the caption table. The test should check both the Downloads and All views. Only columns 0 and 5 should carry the delegate, and for "/home/user/a.pdf" it should return the text wrapped in the marks.